Strings that grow without bound through many small appends (the in-memory log shown in the log dialog, the queue of lines waiting to be written to the log file, joined lists, saved line lists, the unused report) get slow as they get long. The capacity rule steps by 1 KiB past 32 KiB, so a long text is copied whole about once per KiB appended. These strings should grow in doubling steps, so a long log is moved only a few times. The resulting text must stay exactly the same.

Today cStr_CapacityFor rounds a need up to 32, 256 or 1024 depending on size. Each Append that overflows resizes the string to the next rule capacity. For short strings that is fine. For a log that only grows, it means a reallocation and a full copy every kilobyte, which is quadratic over a long session. I don't want to change the rule itself, because every string uses it and most strings are small and short-lived. Instead I'll add a helper that callers with unbounded growth use before they append. It reserves room for count more characters and doubles the capacity when that is enough, otherwise it takes the exact need. The capacity is then passed to Resize, which probably rounds it through the rule.

Edge cases. The sum Length + count + 1 is computed in long long so it cannot overflow int. A negative count is treated as zero. When the need already fits the capacity, nothing happens, so Str does not move. A need past MaxNeed returns false and leaves the string untouched. If doubling would pass MaxNeed, the exact need is used instead. A borrowed text has to end up with a buffer of its own, which I expect Resize(…, true) to handle; the test should confirm it. Callers still need wiring: cLog::AddString for s_LogForDialog, QueueForFile for s_LogForFile, cStr::Join, SaveLines, and the unused-report section builder.

The test appends 10000 lines of 100 characters to a plain string and to a reserved one, counting how often Str moves. The texts must end up equal. The plain string moves more than 900 times and the reserved one at most 20. The test also covers the no-op case, the borrowed buffer, and the refusal at INT_MAX - 2. A log test checks that 5000 logged lines move the buffer at most 20 times.